Two places in the mount-checking code each build their own list of an overlay's layer folders (upper, work, then the lowers, each tagged with its role). One uses the absolute paths and the other the relative ones, and they already differ: only the absolute one drops empty entries. I want one shared definition of "an overlay's layers" so both checks see the same order and roles, and treat empty entries the same way.

Today `relative_layer_in` skips non-overlay mounts and builds a vector of pointers to `rel_upper`, `rel_work` and each of `rel_lowers`, tagged `Role::Upper`, `Work` and `Lower`. It does not filter empty strings and relies on `pathstyle::folded` returning no names to skip them. `overlay_layer_above` builds the same shape from `upper`, `work` and `lowers`, and explicitly skips empty layers before opening `root + *layer`. The two copies are ready to drift apart. I'll put one function beside `place_text` that takes the `MountView` and a `relative` flag. It returns nothing for non-overlay mounts, otherwise the layers in upper, work, lower order, with empty ones left out. It gets a declaration in the header next to `relative_layer_in`.

A flag fits because the two callers differ only in which set of fields they read. The pointers refer into `m`, which is a reference into the table, so they stay valid for the loop. `relative_layer_in` can then drop its own type test. `overlay_layer_above` keeps its test because it also has to avoid calling `own(m)` on non-overlays. An empty relative layer is now dropped before folding, which is probably the same result as before. Tests should pin down the order and roles, that empty layers are dropped, that a non-overlay mount yields nothing, and that the flag picks the right field set.